The test helpers that detect a sanitizer build live only inside the worker-thread test, as a private function in an anonymous namespace. Other tests now need the same check. The task is to make it shared, so every test asks the same question the same way and no copies drift apart.

The worker-thread test keeps a local `sanitized()` in its anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, which is GCC's way of signalling a sanitizer build. Otherwise, when `__has_feature` exists, it checks `address_sanitizer` or `thread_sanitizer`, which is Clang's way. Failing both, it returns false. The test uses this to decide about stack checks that do not hold under sanitizers. The logic itself is fine. The problem is that it is private, so any other test wanting the same decision would have to copy the preprocessor ladder.

I'm moving it into a shared test support header, `support/sanitized.h`, under a `testing_support` namespace. That matches how the interop tests will reach shared helpers such as `testing_support::runPythonUuencode`. This file then includes the header and pulls in the name with a `using` declaration, so the call sites stay unchanged. The moved function needs to be inline, or otherwise defined once, so that several test files can include it. Behaviour must not change: on both GCC and Clang, a test built with address or thread sanitizing should still take the sanitized path.